When playback stops at a caesura, the flow-control banner drops "Caesura" as soon as the stop is handled or the position moves on, even though the show is still held there waiting for the player. The banner should keep showing "Caesura" for as long as playback is held at it. It should clear once the player plays on, or once a seek, reset or fermata exit moves away from it. Operators need to see why the show is stopped.

Today UpdateFlowControlState_ reports "Caesura" only while pendingCaesura_ is set. OnCaesuraStop clears that flag when it moves the tick to caesuraTick_. From then on the state comes from road_.GetFlowControlState(tick_), so the banner follows the road, which can have walked on with the filler, and no longer shows that we are stopped. The UI picture test even forces a StatusFlowControl "Caesura" event by hand to fake the banner. I'll keep a separate flag, heldAtCaesura_, set in OnCaesuraStop and read in UpdateFlowControlState_ alongside the pending flag. Keeping pendingCaesura_ true instead would make the caesura stop playback again, so a separate flag is the better fit.

The flag has to be cleared everywhere the caesura goes away: ResetControlVariables, ResetCaesuraState, ClearPendingCaesura, DoExpireFermata, and user seeks in FindNextControlEventOnSeek. A public ReleaseHeldCaesura clears it and publishes the new state. MidiPlayer::Play probably should call it before ArmPlayback. Tests should pin down that the state stays "Caesura" after OnCaesuraStop and after the tick advances, and that it returns to the default state after release and after a Seek. A UI test should check that the banner holds while stopped and clears after Continue.